The look-ahead pipeline reads `config_.barrier[k]` for every item index, which assumes the barrier vector has one entry per item. When a caller supplies a shorter barrier list, or none at all, the index runs past the end. Items with no barrier entry should simply be treated as having no barrier, so callers only need to mark the items that actually depend on earlier ones.

The barrier check is used in two places. The preparation thread's wait predicate in `Start` lets item k proceed only when there is room and either it has no barrier or `finishedBefore_ >= k`. The scheduling loop in `Run` breaks out when an item has a barrier and `running_ > 0 || done < k`. Both index `config_.barrier[k]` directly, with k ranging up to `config_.count`. Nothing ties the barrier vector's size to `count`, so a shorter vector means an out-of-bounds read. That read is undefined behaviour and may silently stall or release an item at random.

I could resize or validate the barrier vector in the constructor. But `config_` is probably handed in by value and may be used elsewhere, and rejecting a short list would force every caller to pad it. A small private const helper, `Barrier(k)`, keeps the semantics local. It returns true only when `k < config_.barrier.size()` and the entry is set, and both call sites switch to it. The header needs a matching declaration. A test should run the pipeline with an empty barrier vector and with one shorter than `count`, and confirm that every item completes. It should also confirm that an explicitly marked barrier still waits for all earlier items.